The test for chain fractions along line elements only uses a horizontal segment that starts at the origin. A fraction computation that forgets the start point or assumes the x axis would still pass. The test should catch that for offset and vertical lines.

Today the line cases in FractionsAlongElementsAndTrims both use lineElem(0, 0, 10, 0): a point off the line at (2.5, 1) expecting 0.25, and a point past the end at (12, 0) expecting 1.2. With the start at the origin and the direction along x, p.x divided by the length gives the same answer as a true projection of (p − start) onto the unit direction. So a bug that drops the start offset or uses only one coordinate goes unnoticed. The fraction logic itself still needs a look to see whether it has that flaw.

I keep the same expected fractions and the same kinds of case, and only move the geometry. A horizontal line from (4, 2) to (14, 2) with the point (6.5, 3) checks that the start is subtracted and the perpendicular offset is ignored: the answer is 0.25. A vertical line from (4, −2) to (4, 8) with the point (4, 10) checks a non-x direction and extrapolation beyond the end: the answer is 1.2. The degenerate-line and arc cases stay as they are.